The COM-port layer and the command-line tool only describe and support Linux. In that model the COM numbers come from a fixed device-naming rule plus a user port map. A Windows build needs the same interface to work with Windows' own COM numbering. The ports present should be the ones Windows lists in HKEY_LOCAL_MACHINE\HARDWARE\DEVICEMAP\SERIALCOMM, and COM<n> should open \\.\COM<n>. The port map does not exist on Windows. The tool's "map" and "unmap" commands, and its "ports" output, should say so plainly rather than fail in confusing ways. This matters so that one codebase serves both systems.

Today the header documents COM numbers only for Linux. /dev/ttyS<k>, /dev/ttyUSB<k> and /dev/ttyACM<k> map to fixed COM ranges, and a port-map directory of com<n> links takes precedence. Every function assumes that model: setComPortRoots, portMapDirectory, comDevicePath, listComPorts, addPortMapLink and removePortMapLink. ComPortInfo::device is described as the device path, and product as sysfs text. On Windows none of this holds. The system assigns the numbers and publishes them in the SERIALCOMM registry key. The registry layer now reads the real registry there, so listComPorts can just read that key.

I'm keeping one interface for both systems and stating the Windows behaviour per function, rather than forking headers or hiding the map functions behind #ifdefs. Callers such as the tool then need no #ifdefs. The one new thing callers need is a way to ask whether a map exists, so I'm adding portMapSupported(), true on Linux and false on Windows. I prefer that to having callers probe portMapDirectory() for an empty string. On Windows the details are these. portMapDirectory returns "". setComPortRoots does nothing. The add and remove calls return -ENOSYS, which fits the existing -errno convention. comDevicePath returns \\.\COM<n> for every number 1-256 without checking, so opening a missing port reports the error. On Windows, device in ComPortInfo holds the SERIALCOMM value name, e.g. "\Device\Serial0", and product stays empty.

For listing, only values whose data is "COM<n>" with n in 1-256 count, and each number appears once. That guards against odd entries and duplicates in the registry. The tool has to follow. "ports" omits portMap from its JSON when there is no map. "map" and "unmap" first check portMapSupported() and return a usage message saying Windows numbers its own ports (Device Manager). The sys/stat.h stat/lstat calls give way to std::filesystem, which exists on both systems. The German help text and the serial-comm key header also need the Windows wording.

Tests should pin down several things on Windows: the range bounds of comDevicePath (0 and 257 give "", 1 and 256 give a path), the -ENOSYS returns, portMapSupported() being false, and duplicate or malformed SERIALCOMM data being skipped. On Linux the existing tests should keep passing unchanged. The JSON of "ports" should omit portMap on Windows only.